file_00 has two sides that are defined in two different places. The front-end workflow owns the zero-padded point-line fields it writes. The environment reader owns the "DEF" parameter keys and how their values are read. Nothing in the shared exchange layer says what a front-end file_00 looks like, so any other writer or test has to reach into those modules or copy their rules. I want the whole file_00 format to live with the other point-file rules: the zero-padded point lines and the parameter lines, for both writing and reading.

Today the environment header defines ParameterKeyLength (11), ParameterValueIndex (12) and the three keys "DEF RSPHERE", "DEF C_SUPER" and "DEF C_SUPPR". ApplyParameterLine takes the first 11 characters of a line, picks a pointer into EnvironmentParameters for whichever key matches, and reads the value with DoubleAt from index 12. Separately, the workflow header declares CoordinateText, ResidueNumberText and SerialText, and File00PointLine builds the front-end line, subtracting 10000 from residue numbers from 10000 on. The format is one thing, but it is split between a reader and a writer that do not share code.

I am moving the constants and the three field formatters into the exchange point-file header, and adding a whole-line front-end formatter and a parameter-line formatter. The exchange layer cannot know EnvironmentParameters, so the pointer-picking approach cannot move as it is. Instead, parsing returns the matched key as a view of the known constant, together with the value and a found flag. ApplyParameterLine then becomes a dispatch on that key. I am also documenting "0.8" as the default C_SUPER text, so writers do not hard-code it.

The edge cases I care about are these. A negative coordinate pads to "-00.000". Negative zero writes as "000.000". A non-finite value bypasses the padding. Values wider than their pattern keep every digit and widen the line. Negative residue numbers pad to "-000", with the negation done in long long. The 10000 wrap is subtracted once only, so 20000 still gives five digits. Tests should pin exact strings with CR LF, found = false for unrelated lines, and a key longer than 11 characters not being read as a value. File00PointLine probably should call the shared formatter now. Its comma-to-period step and whether Fixed is locale-independent still need a look.